In the settings panel, the font button shows its caption in the font it names. Once someone picks a large or wide display font, the caption no longer fits the button's fixed designed size. It gets cut off, and the user can no longer read which font is chosen. Picking a new font also leaves the panel laid out as before.

The font button should grow to show its whole caption. It should widen while the font frame has room, then break onto more lines, and the buttons below it should move down. The other buttons keep their designed size.

Today `LayoutSettingsPanel` places the fonts frame at a fraction of the panel, then centres `fraOptionCenter0` inside it. Nothing here sizes the buttons in `cmdOptionDisp`, so they keep whatever size they were designed with. `cmdOptionDisp_Click` puts the chosen font on button 0 and sets its caption, but it does not lay the window out again. A bigger font therefore gets drawn into the same small rectangle. I'll lay out that column of buttons myself in a new step, called before the centring. I'll also have the click handler ask the host to lay out the window after a font change, so the new size takes effect at once.

To size the font button I need the room its text actually gets. I'll ask the button's own style for `SE_PushButtonContents` on a nominal rectangle, so the frame and padding margins come from the real style rather than a guessed constant. I'll add a few pixels of air on top. The width is the largest of three values: the designed width; the one-line caption width, capped by the room in the frame; and the widest single word, since a word cannot be broken. The height then comes from `QFontMetrics::boundingRect` with word wrap at that width, plus the vertical margins, and never drops below the designed height. I'd rather do this than shrink the font to fit. The whole point of the button is to show the font as it really looks.

The room passed in is the fonts frame's width less 142 twips on each side. The column becomes as wide as the font button. The other buttons stay at their designed size, centred in the column and stacked with the designed gap. `fraOptionCenter0` takes the column width and a height of at least its designed height. Then the existing `Centre` call places it in the frame. One edge case remains: a single word wider than the room still wins and can make the column wider than the frame. That is better than cutting the word, but it needs a look in the readability check. A small font simply leaves everything at designed size.

A test should choose a large, wide font on the settings panel at the smallest screen size. It should check that nothing on the font button is cut or overlapped, and that the buttons beneath it have moved down rather than being drawn over. It should also check that the change shows up straight after the click, without a manual resize.